The guide log writer can only produce the CSV guide log, and it always writes a CSV header before the first row or when a log is closed without rows. We want a PHD2-style guide log that analysis tools can read. That log is free text with its own header and summary, so the writer must be able to write plain text into a file without ever adding the CSV header.

Right now GuideLogWriter::open creates the folder, opens the file and sets header_written_ to false. That means the CSV header from kGuideLogHeader or kAOGuideLogHeader is written before the first row, or when a log with no rows is closed. The only way to add anything is write(row), which formats a CSV line. A PHD2 log written with this writer would get a CSV header it does not want, and there is no call that writes plain text. I also want to reuse the same failure handling that reports a full disk: errno goes to fail(), and the log is closed and stays failed.

I will give open a csv flag that defaults to true, so the existing callers keep their behaviour. When csv is false, header_written_ starts as true, so neither header() nor close ever writes the CSV header. I will add writeText, which does nothing when the file is closed. It clears errno, calls fputs, then fflush, and calls fail(errno) on any error, just as write does. Text goes out exactly as given, with its own line ends.

A separate class was the other option, but it would duplicate the open, folder-creation and failure code, so I prefer the flag. Tests should check three things. A non-CSV log that is closed with nothing written has no header. writeText output is written byte for byte. The default open still writes the header.